Pruning superseded draft history from the provider's Drafts folder only works on IMAP servers that advertise UIDPLUS. On servers without it, the prune gives up and old revisions of every synced draft pile up in Drafts forever. We want pruning to work on those servers too. It must never remove messages another client has marked \Deleted in the same folder. If such foreign marks are present, the pass should leave everything alone and try again later. Once they are cleared, a later pass should finish the prune.

Right now `_pruneImap` in ProviderDraftPruning proves the drafts folder first. Then it checks `session.hasCapability(u"UIDPLUS")` and returns 0 when the capability is absent. The reason is in the comment: UID EXPUNGE needs UIDPLUS (RFC 4315), and a plain EXPUNGE would also wipe any message another client had flagged \Deleted. So on a server without UIDPLUS the prune never runs, and the index keeps every superseded upload. That is the gap to close.

A plain EXPUNGE is acceptable when the only messages carrying \Deleted in the folder are the ones in our batch. So without UIDPLUS I will first check `imap::onlyTheseMarked(session, uids)` and return 0 if anything outside the batch is marked. That way a foreign mark makes us back off and leaves the index as it is, and a later pass retries. At the point where we actually remove, I will call `imap::expungeOnlyUids(session, uids)` instead of `removeUids`, and return the batch size only if it reports success. It presumably has to re-check after storing our own flags, because the state can change between the early check and the expunge. I still need to look at how it handles that race and what it returns. Building the SequenceSet of UIDs moves up near the top so both paths can share it. I am not going to clear other clients' \Deleted flags and restore them afterwards. That would touch state we don't own and could lose their intent if we crash part way.

The pre-check runs before the head-integrity work, so a blocked pass costs little. The proveDrafts re-check before setting flags stays the same. If `expungeOnlyUids` refuses late, the pass returns 0. The index should then still list those records so the next pass picks them up. I need to confirm that a zero result doesn't drop them.

For the tests, the Dovecot fixture needs a way for a subclass to override server options. I'll add a virtual `serverOptions()` whose result the fixture uses before setting logCommands. `append` also needs a flags parameter so a foreign message can be added without \Draft. The new fixture sets an `imapCapability` string with UIDPLUS left out, and asserts inside the session that the capability really is missing.

The test should pin down three things. With a foreign message marked \Deleted, two edited drafts saved across two devices still leave four index records and no EXPUNGE at all. After the foreign mark is cleared, settling prunes the index to two records, uses plain EXPUNGE and never UID EXPUNGE, and both devices read the edited bodies. Finally, the foreign message still exists, found by searching Drafts for its subject.